Loading a run of bitmap pictures is slow on virtual machines that shadow page tables. Each file is memory-mapped, so every 4 KiB page traps on first touch, which adds tens of milliseconds per run. Picture loading, including the prefetcher's background decoding, should avoid that cost.

Today DecodePictureFile hands the resolved path to platform::LoadBitmapFile, which maps the whole file and faults it in before decoding. On a VM that shadows page tables, each fresh 4 KiB page of each mapping traps, and a run of pictures pays that again for every file. The fix is to read each file into one buffer that is kept and reused on huge pages. LoadBitmapFile gets an optional FileReadBuffer, and DecodePictureFile passes it through, defaulting to nullptr so other callers keep mapping. The buffer should be grown fresh rather than reallocated, since its old contents are useless. If a read comes up short, it falls back to the mapped path.

A buffer cannot be shared between threads. PicturePrefetch therefore needs two: helperBuffer_ for the helper thread in DecodeFromTheBack, and loaderBuffer_ for Take's own decode on the caller's thread. Both must be declared before helper_, because the helper starts as soon as helper_ is constructed. Tests should check two things. Files that are larger and then smaller than the buffer's last contents must decode through one shared buffer exactly as they do alone. Damaged files must give the same empty picture and the same problem text either way.